Rendering a view to an image or PNG always draws running animations as they stand at that instant. A screenshot taken the moment the app logs a state change therefore catches the first frame of its transitions instead of the state it set up. Callers need a way to ask for the settled end state, with today's behaviour kept as the default.

Today renderViewToImage lays the view out, opens a cairo-backed CGContext and calls renderInContext. That draws each layer's current presentation, so a running animation shows whatever frame it has reached. The scenario player wants to take a screenshot the moment a log line announces a new state. At that point the transitions have only just begun, and the picture shows their first frame rather than the state the line describes. I'm adding a RenderAnimations choice with AsNow and Settled to both renderViewToImage and renderViewToPNG. It defaults to AsNow, so existing callers keep their behaviour without any edits. renderViewToPNG simply passes the choice through.

For Settled, the implementation can hold a CALayer::SettledPresentation scope inside the rendering block, built only when Settled is asked for. The scope ends before cairo_destroy. This approach avoids cancelling or finishing the app's animations, which would change state the app still owns. The scenario player's screenshot path then passes Settled for shots armed on a log line and AsNow for ordinary steps. A test should render a view in mid-animation both ways and check that only Settled shows the end values.